In the input form, pressing Return in a text box, a closed list, a direction choice or the daylight-saving box does nothing. It should run the calculation, the way a dialog's default button runs. Users expect to type the values and press Return rather than go over to the Calculate button.

Right now the panel installs its event filter only on the six numeric boxes, and only to refuse non-digit keys. Return in any other input is either ignored or left to the widget. I want the panel to catch Return and Enter in the name, the coordinate and zone boxes, the three place boxes, the date and time lists, the four direction buttons and chkDST. It then emits a new returnPressed signal, and the main window wires that to calculating. I keep the set of those inputs in a vector, returnRuns_, and install the filter on each one. To make that easy I add textBoxes(), which returns the ten text boxes. A QMainWindow has no dialog default-button mechanism, so the panel has to do this filtering itself.

There is one edge case. When a combo list is open, or a place is being chosen from the City completer's popup, Return belongs to that popup, so the filter must let it pass. Tests should pin down three things: Return in each input emits the signal once, an open list or popup takes Return without emitting, and the digit filter still refuses non-digits.